When a test run prints a JSON or JUnit report to standard output, anything a test writes straight to descriptor 1 ends up inside that report and can make it unparseable. This includes a raw write(2), a child process it spawns, or unsynchronised stdio. Tools that consume the report then fail. While such a report is going to standard output, the harness's own output should still reach the real standard output, and whatever tests write to descriptor 1 should go to standard error instead. After the run, descriptor 1 should behave normally again. Reports written to a file need none of this.

Today every path in the stdout layer writes to STDOUT_FILENO directly: write_pending, both branches of stdout_write_all, and the isatty check in stdout_is_terminal. The harness and the tests it runs therefore share one descriptor. A test that calls write(1, ...) or forks a child inherits the same sink, and its bytes interleave with the machine-readable report. Buffering and locking inside the harness cannot help, because those writes never pass through stdout_mutex().

The cleanest way to separate them is at the descriptor level. I duplicate descriptor 1 to a private number with fcntl F_DUPFD_CLOEXEC starting at 3, so children don't inherit it. Then I dup2 stderr onto 1 and route all harness writes through an atomic report_fd. Reassigning the C++ or stdio streams is the alternative the code might suggest, but it would miss raw write(2) and child processes, and those are exactly the offenders. If the duplicate fails, I return false without changing anything. If the dup2 fails, I close the copy and also return false. The caller then runs undiverted rather than aborting. A second call while already diverted returns true without stacking another duplicate. stdout_is_terminal must follow report_fd, since colour and terminal decisions are about where the report really goes, not about stderr.

Restoring happens under the same lock. First I flush any pending line-buffered bytes to the copy so they land in order on the real stdout. Then I dup2 the copy back onto 1, set report_fd to STDOUT_FILENO, and close the copy. If that dup2 fails, I leave report_fd on the copy so harness output still has a working destination. Leftover threads from a test that write later go to the real stdout again, which matches a plain program. report_fd is read with the lock held in the unbuffered and whole-line paths, because those paths already run under stdout_mutex(), so I think the plain atomic load is sufficient.

The caller in test main diverts only when machine_readable is set. It does this after install_fatal_reporting and before set_run_active, and it restores right after the run ends. The header comment for stdout_is_terminal needs updating to say "the harness's standard output". A test should spawn a test that writes to descriptor 1 with write(2) and with a child process under JSON output. It should then check that stdout parses cleanly and that the stray bytes appear on stderr. It should also check that after restore, descriptor 1 writes reach stdout again.